Reading message texts from a store is slower than it should be, and it gets worse for large files. Every piece of a message is copied out of the file before it is used, and each message's text is built in a fresh string. Reads larger than the file's read window are also made in one attempt: they are not retried when interrupted or when the system returns fewer bytes than asked. I want texts and records read straight from what is already buffered, text storage reused from one message to the next, and large texts read whole and correctly.

Today `Oe5Source` offers only `read`, which copies into a buffer the caller provides. `Oe5File::read` keeps a window. When a request fits and the window does not already hold it, it refills the window at the requested offset and then copies out of it. When `len` is larger than the window, it makes a single `pread` straight into `dst`. That pread is not retried on EINTR and does not loop on a short read, so a large text can come back truncated. Even for `Oe5Memory`, whose bytes are already addressable, every block still goes through a copy.

I'll add a virtual `view(offset, len, scratch)`. It returns a pointer to `len` bytes, with bytes past the end reading as zero, and the pointer stays valid until the next call. The base version zero-fills `scratch` through `readZeroFilled`. `Oe5Memory` returns a pointer into its span when the whole range lies inside it. `Oe5File` refills its window when the range is not already covered and returns a pointer into it, probably falling back to scratch otherwise. The window refill moves into a private `fill`, so `read` and `view` share one loop that retries EINTR and stops at `size_` or at EOF. The large-read path in `read` gets a loop of its own.

Callers must not hold a view across another call, since the window can move underneath it. The ranges to watch are those near the end of the file and those larger than the window. An overload of `oe5_ReadMessageText` will take a `std::string&` that it clears and fills, so its capacity is reused. Tests should check that a file reader and a memory reader give identical texts for messages larger than the window, read in reverse order so the window moves both ways. They should also cover block chains that loop back on themselves.